"Zubuchen" in the order position dialog can write a part record longer than any reader of the data files gets back. On the next read, the last fields, the stock among them, are cut off. The booking should be refused with a message, and nothing should be written.

Today ReadPositionToEdit gives the dialog only the stored quantity and whether the position is hidden. Booking in adds the quantity to the part's stock and replaces the supplier's price with the new one. That can push the record past kLongestStoredValue, and only the part editor checks that limit, through PartRecordFitsFile. I want the check before the user commits. So ReadPositionToEdit also returns the part's record, taken from field 1's reference, or "" when there is none. A helper, BookingFitsFile, rebuilds what "Zubuchen" would write with BookedRecord and tests it with ValueFitsFile. The dialog can then refuse and stay open instead of the operation failing later.

A position without a part books nothing, so it fits. An order list outside 901-903 also passes. The write transaction refuses overlong values as well, as a backstop. kLongestStoredValue moves to the write transaction. ReplaceField goes out of the header. Tests should pin a record that fits exactly at the limit and one a single character over.